The main window is stuck at one size. Its surface is fixed to the form's table size, so users with large screens can't enlarge it to see more of the ROM lists or a bigger snapshot, and maximizing does nothing useful. The window should be resizable and maximizable, never smaller than its designed size. When it grows, each control and each drawn line should move or stretch in a sensible way rather than stay pinned to the top-left. Controls placed on tab pages should follow the window's growth too. The centring helper should also stop interfering with a maximized or full-screen window.

Right now the FormSurface constructor calls setFixedSize with def.pixelSize(), and the main window also pins its layout to a fixed size constraint. Controls get their geometry once from their twips rectangles. paintEvent draws each LineDef straight from its twips endpoints. TabControl::placeOnTab records a page, a child and a rect, and relayout only translates each rect by the page origin. None of this can respond to a bigger window, so marking the form Border::Sizable would only add an empty margin at the right and bottom.

The definitions now carry a Growth per control: percentages of the extra width and height that each edge takes. There is also grownRect, which applies those shares to a rect. On the surface I'll branch on def.border. A sizable form gets a minimum size equal to the table size and starts at that size. Any other border keeps setFixedSize as it is now. The extra room is size() minus pixelSize(), clamped at zero with expandedTo, so a surface that is briefly smaller than its table never pulls controls inward. I'll add place(), which sets the parent, applies the grown geometry and remembers the control, its table rect and its growth. resizeEvent then reapplies the geometry for every remembered control. That is simpler than fitting percentage-driven edges into Qt layouts, and it keeps the form's absolute positions as the single source of truth. Lines get the same treatment: I build a QRect from the two endpoints, grow it with line.growth, and draw from topLeft to bottomRight. The header needs a sizeHint override that returns the table size now that the size is no longer fixed.

TabControl works the same way. Each Placement gains a growth, and placeOnTab takes one, defaulting to kStays. relayout computes the growth against a table size passed in through setTableSize. If that size was never set, it is invalid, and the growth stays zero, so existing callers behave as before. The grown rect is still translated by the page origin afterwards.

Maximizing creates a conflict with the centring event filter. It recentres on Move and Resize, and a move would pull the window out of the maximized state. So when the watched window is maximized or full screen, the filter deletes itself and lets the event pass. Other places need work too. The form builder probably has to call place() instead of setting geometry directly. The main window loses its SetFixedSize constraint and starts remembering its size.

Tests should check four things. A fixed-border surface still refuses to grow. A sizable surface grown by a known amount moves a right-column control by the full width delta and a half-share edge by half of it. Shrinking back to the table size restores the original rects exactly. A tab placement with no table size set stays exactly where it was put.